The ledger's database layer has two ways to read a query. One buffers every row in memory up front so that it can move backward and report a record count. The other steps forward. Saving a batch of records prepares the same insert again for every row. Large ledgers pay for both.

I want one way to run a statement: it steps forward through its results, gives typed column values, and can be run again with new values so a batch reuses one prepared insert. Failures must still throw and close the connection, and the tests must cover the new behaviour.

Today the tests read through the recordset class. The `Column` helper opens a static recordset and walks it with `Eof`/`MoveNext`/`FieldAt`. The Ado test checks `RecordCount`, `MoveLast`, `MovePrevious` and `Bof` on a static cursor, then repeats the walk with `OpenForward`. A separate test sorts "收入" and "支出" with a GBK collation. The static cursor copies every row before the caller sees the first one. The collation is registered on every open and re-encodes both strings to GB18030 on every comparison. I also need to check that no remaining query in the project still says `collate GBK`.

I'm collapsing both cursor modes into a single forward-only prepared statement that owns its `sqlite3_stmt`. Keeping the recordset and adding only a rebindable insert is the other option the code suggests. I'm not taking it, because that leaves two read paths whose failure handling has to agree. Backward movement and exact counts were the only reasons for the static mode. A caller that needs a count can ask SQL for it. `TConnection::Execute` then becomes a thin run of a statement, and the connection's public `Prepare` goes away. So every place that called `Prepare`, or used `TRecordset`, has to move to the new class. The store's batch insert is the main one, and it should prepare the insert once and bind each row.

The typed accessors have edge cases, and the test should pin each one down:
- Column lookup by name ignores case, so "NAME" finds `name`.
- A real column reads back as text "1.5" and as the number 1.5.
- An integer column's `Value` is a `qint64` of 7.
- A null gives an invalid `QVariant` from `Value`, but `Text` and `Integer` throw on it.
- An unknown column name throws.
- An out-of-range index such as 9 throws.
- `Bytes` returns raw UTF-8.
- `Next` returns false once past the last row, and also on an empty result with a bound parameter.

For reuse, one insert is bound with `Bind` and run with `Run` twice. The users table should then read back a, b, c, d in rowid order.

Failure behaviour must stay as it is. A bad `Execute` throws and leaves the connection closed. The new part is that constructing a statement on a closed connection must also throw, not crash on a null handle. After reopening, statements work again. The connection now knows whether it was opened read-only. The test asserts that a normal temp ledger is writable, because the store will probably skip upgrades such as adding an index when the file is read-only.

`AddRecords` now takes records built by `NewRecords` rather than raw string lists, so the DbMan test wraps its rows, including the empty batch. The mid-batch failure row used a non-numeric amount. Probably that is now caught while the rows are being converted, before the store is touched. That would no longer test the rollback. So the bad row becomes one with an impossible date, 2009-02-30, and amount "1". I still need to confirm exactly where that date is rejected. Either way, the call must throw and the stored count must stay at 3, which proves one transaction covers the whole batch.

The GBK ordering test goes along with the collation it tested. The `Column` helper moves to a statement loop built on `Next` and `Text(0)`, so the other tests keep working unchanged.